When the support folder's lock file is replaced by something Parlowen cannot open, such as a directory, the running app cannot hold the lock any more. Today it carries on saving without any sign of trouble. A second Parlowen can then start on the same folder with its own window, and the two overwrite each other's saved state. An app that cannot hold the lock, whether from its start or partway through a run, should stop saving for the rest of the run. It should also say so in its window, with the system's error, and never show an alert.

Today the store knows of only one way to lose the folder: another Parlowen takes it. That case sets folderTakenElsewhere, and maySaveState() checks that flag together with stateLoaded_ and mayReplaceStateFile_. A lock that simply cannot be taken is a different case. No other app holds it, so nothing sets folderTakenElsewhere, and saves go on. A second app finds no lock it can wait on either, so it starts and saves too. That is why the two apps overwrite each other.

I could reuse folderTakenElsewhere, but its notice says another Parlowen is using the folder, and that would be wrong here. folderTaken() also stops linking again to the host, which doesn't follow when nobody took the folder. So the store gets its own Observed<std::string> holding the system's error, which is empty while the lock can be held, and a folderCannotBeHeld(problem) that stops saving the state and the defaults. maySaveState() also requires that string to be empty. The window's notices gain a line built by StoreTexts::folderLockProblemNotice, which quotes the error and tells the user to make the lock a file Parlowen can open. The error is outside text, so it is shown the way other outside text is, with a trailing newline shown as a visible mark. The window test pins that down alongside the existing rows. Whether the problem line coexists with or yields to the folder-taken line needs care, and the rows I plan cover it only alongside the host-link notice. Where the lock is retaken while the app runs, and at start-up, I still need to look at how those paths report an open failure, so they can call folderCannotBeHeld instead of carrying on.

There are several edge cases. The lock can fail at start, before any save, or mid-run after the first save. The lock's place must be left alone: a directory sitting there must not be removed or replaced, or the app would be papering over the very fault the user has to fix. Quitting must still exit with 0, and an action like archive after the notice must change nothing on disk.

The transitions test covers the mid-run path and the second app together. It starts an app and waits for its first save, detected by the state file's inode changing. It captures the top strip of the window, where the notice appears, then swaps app.lock for a directory and waits for that strip to change. It records the state file at that point. Next it starts a second app under its own dbus-run-session, so it is a separate desktop session, and waits for that app's window. In the first app it archives and quits, then sends the second SIGTERM.

The test then checks that the state file is byte-for-byte what it was when the notice appeared, and that the lock is still a directory. Screenshots of both moments help review. The pixel comparison needs X11Window helpers, so that header is needed too.